The round-trip test in the LZHUF tests reads the stream's 32-bit little-endian size header by hand, shifting and or-ing four bytes inline. It should read the header the same way the rest of the code base reads little-endian values, so the check is easier to read and stays consistent.

Right now ExpectRoundTrip first asserts the stream holds at least four bytes. It then rebuilds the length prefix as stream[0] | stream[1] << 8 | stream[2] << 16 | static_cast<uint32_t>(stream[3]) << 24 and compares that to data.size(). It works, but it is noisy. Only the top byte gets a uint32_t cast, so a reader has to stop and check that the promotions to int don't go wrong. It also copies by hand a decode that probably already exists as a shared helper. I'll use zv::LoadU32LE from platform/bytes.h on stream.data() and include that header.

The ASSERT_GE(stream.size(), 4u) guard stays in front of the call, so the load never reads past the buffer. The behaviour the test pins down doesn't change. The first four bytes must equal the input length in little-endian order, and the decoders must reproduce the data. I should still check that the helper returns a type that compares cleanly with size_t in EXPECT_EQ.